Several test files each carry their own identical copy of a thread-safe failure collector. Some also carry their own copy of the helper that turns a UTF-16 string into null-terminated registry string bytes. These copies can drift apart. Each should exist once, in shared test support, and the tests should use that single copy.

In this stress test, the local Failures class guards a count and a list with a mutex. Add increments the count and keeps only the first 20 messages. Count returns the total, and Text joins the kept messages with newlines. The robustness test defines the same class, line for line. The duplication has no reason to exist. I'll move the class into a support header under the orvex::test namespace and include it here. A using declaration keeps the short name Failures, so every call site stays unchanged. That is less churn than qualifying each use.

The shared version has to keep the exact behaviour. That means the cap of 20, the total count that still grows past the cap, and the newline joining. The report text then stays the same. The registry-string encoding in the registry, regfile and config tests gets the same treatment. Those tests still need to build and pass. The shared header probably has to include mutex, string and vector itself rather than relying on the file that includes it.